The panel kit has no shared user-facing strings. Its assertion text and its labels ("Uncategorised", "Name", "Folder", "Cancel", "Save") belong in the central messages namespace, like the rest of the editor's text, so wording stays consistent and can be changed in one place.

The ondrel::messages namespace already gathers fixed text as inline constexpr std::string_view values, such as CANVAS_NEEDS_WIDGET and ALREADY_BORROWED. The panel kit needs its own strings. One is an internal-invariant message saying that dragging implies a bar. The rest are labels for a save-style form: a fallback "Uncategorised" category, "Name" and "Folder" field labels, and "Cancel" and "Save" buttons. Adding these as literals inside the panel code would scatter wording that the rest of the project keeps in one spot.

I'll add them under a short "panel kit" comment, matching the existing style. The panel code then has to switch its literals over to these names. That part lives elsewhere and needs checking, including any format calls that expect std::string_view. None of these strings has {} placeholders, so they are safe to pass straight through. A test could assert that the rendered button and field labels equal these constants, and that the drag assertion reports DRAG_NEEDS_BAR.